When the timetable is written to Yedra, a session whose end time falls at or before its start time (for example a row edited by hand in a copy) is still written out, and the administration rejects that period. Such sessions should be left out and reported as omitted with their own reason. Separately, the subject-key check should also take the groups into account, since a subject's key can depend on the group's course.

In `ConversionAYedra::Escribir`, each session collects its omission reason in order. It is skipped when its hours can't be read (`SinHora`), checked against the keys through `FaltaEnClaves`, and flagged when a subject has several keys. Nothing compares the end with the start. A row whose `HORAHASTA` of the last tramo is not later than the `HORADESDE` of the first tramo becomes an activity Yedra refuses. I'm adding that comparison right after the readability check, using `MinutosDeHora` on both texts, with a new `MotivoOmision::FinAntesDelInicio`. It has to come after the readability check so that it only compares hours that parse. Equal times count as bad too, because a session with zero length is no period either. The new enum value probably also needs its message text wherever the omission reasons are described.

`FaltaEnClaves` now takes `grupos_`, as the Sauce conversion does, so that a subject's key can be looked up per group or course. Tests should cover three cases: end equal to start and end before start are both omitted with the new reason, and unreadable hours still report `SinHora`.